When a MIDI device is unplugged or its port disappears while the editor is running, the editor still believes the output and inputs are connected. Sends over JACK to a port that has lost its connection are reported as successful even though nothing arrives. The set-up window cannot show that a connection is gone, and nothing notices when the device comes back. The backend needs to say whether the output and each input are still attached to the port they were opened on. Over JACK it should also pass on the server's notices that ports have come or gone, so the editor can react and reconnect.

At the moment the RtMidi backend tracks only whether a port is open. openOutput and openInput set outOpen_ or s.open and then forget which port was chosen. sources() and destinations() hand back a fresh listing and keep nothing. So once a port is open the backend cannot tell whether it has vanished. Over JACK, send returns outOpen_ together with the result of jackOut_->send. That can report success after the peer has disconnected, because handing bytes to the JACK output is not the same as delivering them.

The backend interface now requires outputConnected and inputConnected. It also offers outputDrained, setPortsChangedHandler and notifiesPortChanges, which have defaults. Over JACK the answers are easy: the JackMidiOutput and JackMidiInput objects have a connected() state, and the output has drained() and takes a ports-changed handler. notifiesPortChanges is true exactly when jackOut_ exists. The module layer can then rely on notices there and fall back to periodic looks elsewhere. In send over JACK I also require jackOut_->connected(), so a lost connection is reported as a failed send and not a silent drop.

Without JACK, RtMidi gives me no connection state, so I have to work it out from the port lists. The module side probably lists ports about once a second. I cache the result of each listing in listedSources_ and listedDestinations_. When a listing throws, I clear the cache instead of returning an empty vector and keeping stale data. Clearing means an error counts as "nothing listed", which marks open ports as disconnected. That is preferable to claiming a connection that may be gone.

To compare against the list I need the exact name the port had when it was opened. findPort matches loosely (SameName ignores case). So after findPort succeeds I read getPortName(i) before openPort and store that string in outName_ or s.name, but only when the port actually opened. For JACK I store the matched name `found` the same way. The check then uses exact equality against the cached listing, not SameName. ALSA-style names carry the sequencer's client and port numbers. A device that comes back usually gets new numbers, so its name differs, and the old connection correctly reads as gone. That matches the interface promise that a port of the same name returning later does not revive the connection. The one gap is a device that comes back under identical numbers, which this method cannot tell apart. The lists are the best state available.

Edge cases: outputConnected and inputConnected return false first when the slot is not open. In the non-JACK path I don't clear outName_ or s.name on close, but the open flag guards them. If no listing has happened yet at all, the cached list is empty and the port reads as disconnected. The module's first look should fix that, but it needs checking that a listing runs before anything trusts the result. setPortsChangedHandler does nothing without JACK, as the interface says. The module side has to clear the handler before the backend is destroyed, which closeAll does.

Tests should check several things. A port that drops out of the next destinations() or sources() listing reads as not connected. A port that reappears under the same exact name reads as connected again, since the list is all there is to go on. A throwing listing marks the port disconnected. Over JACK, a send after the connection is lost returns false. The fake backend gains refusing and cut states so the module's reconnect logic can be exercised against the same contract.